When transparency is switched on, the PDF export stops with "The PDF export cannot write the alpha channel of a picture yet" whenever a picture view holds a picture with an alpha channel, such as a PNG logo. Such labels cannot be exported at all. Those pictures should export with their own alpha as the transparency, including half-covered edge pixels, and stay opaque when transparency is off. A picture keyed on a transparent colour such as red should also leave out the pixels of that colour, not the white ones.

Today `WriteRasterView` rasterises the view into a 32-bit `TfrxPicture` filled with `maskColor`, then draws it with `DrawClipped` at the export scale. If `transparent` is set, it builds a one-byte-per-pixel soft mask by testing each pixel for pure white (all three bytes 0xFF). For picture views, `transparent` is only `FTransparency && masked`. If transparency is on, `FUsePNGAlpha` is on, the format reports an alpha channel, and the picture is not colour-keyed, the code throws `ENotSupportedException`. So a label with a PNG logo cannot be exported with transparency on. That is the main thing to fix.

The keyed path has its own flaw. The mask loop compares against white whatever `maskColor` is. The comment says the mask colour is white too, but a picture keyed on red should drop its red pixels and keep its white ones. I will convert `maskColor` with `ColorToRGB` and compare each pixel's RGB, built from bytes 2, 1 and 0, against that key. Whether `maskColor` really follows the picture's transparent colour on every path probably needs a look in the lines above. The new test will show it for red.

For alpha, the obvious shortcut is to read the alpha bytes of the source graphic. But the view is scaled, clipped to its bounds, offset by fractional positions, and may stretch or centre the picture. The source alpha does not line up with the raster pixels, and the canvas we draw on has no alpha of its own. So I will draw the view twice, once over black and once over white, and derive coverage per pixel as 255 minus the largest channel difference between the white and black renderings. Opaque pixels come out the same in both and give 255. Pixels the view leaves unpainted differ by 255 and give 0. A half-covered column gives about 128. The colour image then comes from the black rendering, so its colours are premultiplied against black. That matches the `/Matte` of black which the mask already carries, and the viewer un-premultiplies correctly. Drawing over white and using it as the image would give light fringes instead.

To avoid duplicating the fill, draw, release and bitmap check, I will put them in a small local lambda that takes the target picture and a background colour. It keeps the rule that an exception while drawing ends the export and does not leave a blank picture, and it still throws `EInvalidGraphic` if the result is not a bitmap. A new `alphaMask` flag records that the mask comes from alpha, set when the view is transparent but not colour-keyed. `transparent` becomes `FTransparency && (masked || alpha)`, so with transparency off the picture stays opaque and gets no mask. If a picture is both keyed and has alpha, the key wins. The reuse key for already-written images must include `alphaMask`. An alpha-masked image was drawn over black and cannot be shared with one drawn over the mask colour.

The test should build a 40 by 40 straight-alpha bitmap: opaque red on the left, clear on the right, and a column at alpha 128 at x = 20. Exported at scale 3 with transparency on, qpdf should report no warnings, an `/SMask` should appear, and the mask should be 120 wide. Mask bytes should be 255 on the left, near 128 at the half column, and 0 on the right. The same view without transparency should have no `/SMask`. A second case should key a bitmap on red and check that red pixels read 0 in the mask while white and blue pixels read 255.